Code that sends songs to the server still works directly on raw `SongRecord` character arrays. Adding songs to a "my album" should take the project's song type instead. Then this request path uses the same bounded text access as the rest of the codebase, and it stays consistent as the old record type is phased out.

Today `MyAlbumPut::put` takes a vector of `SongRecord` and reads each `Song_ID` by wrapping the raw char array in a `std::string_view`. It depends on the array being NUL-terminated, which is implicit. Other callers are moving to `Song`: the streaming request body, `PlaylistMover::put`, the local record filler and the list panel. Those now reach text through `view`/`text`/`setText` with a `SongField` key. If this function keeps `SongRecord`, it becomes an odd one out, and callers would have to convert back. So I am switching the parameter to `std::vector<Song>` and reading the id through `song.view(SongField::Song_ID)`.

The body otherwise stays the same. It still sends the album id, the count, each id, the current album, and the "0"/"1" leave flag. The header declaration and whichever caller builds the song vector also need the new type; I should look for them. A test should pin down that the request text lists the song ids in order, exactly as before.